In this timing harness, a measured app start sometimes comes out too slow after a previous login run. With a large catalogue, the background imports of the post-login answers are still running when the next start begins. That start waits for them and counts their time as its own, so the startup measurement is inflated. Each start should be timed on its own.

Right now, after the login run, main spins for 500 with a predicate that never succeeds, so it is just a fixed wait. The intent is that the post-login requests and the logout finish before the next start. The requests do finish in that window, but the answers are imported on worker threads. With a large catalogue those imports take longer than the wait. The next start then blocks on them, and the elapsed time it reports includes work that belongs to the previous session.

Raising the fixed wait would only move the threshold. The real condition is that the workers are idle. So I keep the existing wait for the requests and add a second spin on dispatch::threadPool().activeThreadCount() reaching zero, before logOut() and delegate.reset(). That needs the platform/core/Dispatch.h and QThreadPool includes. I'm assuming spin's default timeout bounds this wait, which I should check in spin's definition so a stuck worker can't hang the harness. It's probably also worth checking that logOut itself doesn't queue more pool work that the next start would wait on. A check on a large catalogue should show the next start's time no longer growing with the import time.